Every call to CArrayEdgeCollapse::TakeLogged builds a fresh vector of slot indices, so each search pass that takes the log allocates memory. This matters because searches run often. The list should be produced without a new allocation on each call. Callers should see the same slots in the same order as before.

Right now TakeLogged returns a std::vector<int> by value and builds it locally. Each call allocates, and a call with a cursor of -1 walks every slot in m_Slots. Given how often searches take the log, that churn is wasteful. I'll keep a mutable member buffer, m_Taken, next to m_Log. TakeLogged clears it, fills it, and returns a const reference. The buffer keeps its capacity, so repeat calls stop allocating. The method is const and m_Slots, m_Log and m_Keys are already mutable, so this fits the class's pattern. A caller-supplied output vector would also work, but it changes every call site more than returning a reference does.

The cost of this approach is aliasing. The next call refills the buffer, so a caller that holds the reference while calling TakeLogged again sees its list change underneath it. I'll note in the header that no caller takes the log while walking it, and I still need to check each call site against that. Callers that bind the result to a local by value still copy, which is correct but loses the gain, so those are worth changing to const references. A test should pin down the following. Slots come back once each and in slot order. A cursor of -1 yields every live slot. Two consecutive takes each give the correct contents.